When an ODBC connection string is translated and the caller passes a user and password to open, those credentials are ignored. Any UID/PWD already in the string is used instead. The caller's user and password should take precedence so the connection opens with the credentials the caller asked for.

In the ODBC branch of Traducir, the code walks the parsed pairs and copies every one except "provider" through Atributo. The usuario and clave parameters are never used there, so a string like "DSN=erp;UID=a;PWD=b;" keeps a and b even when the caller supplies others. I'll skip uid when usuario is non-empty and pwd when clave is non-empty, comparing the lowercased key the way "provider" is already matched case-insensitively. Then I append UID and PWD from the arguments. Going through Atributo keeps quoting consistent, so a password containing ';' becomes braced.

Empty arguments must leave the original UID/PWD untouched, which is why each skip depends on its own argument. The test should pin "DSN=erp;UID=a;PWD=b;" with user "otro" and password "c;d" to "DSN=erp;UID=otro;PWD={c;d};". That checks the replacement, the order (credentials last) and the bracing. The existing case that already expects UID=otro should probably be re-checked against the new ordering.